The code is formatted by hand and the style drifts between files. There are one-line function bodies, hand-aligned trailing comments with extra spaces, and long lines wrapped however the author felt like. We want one consistent, tool-driven layout across the sources and benchmarks, so diffs stay clean and reviews stop arguing about whitespace.

In this file, DibWidth, DibHeight and DibBitCount each sit on a single line, with the body inside the braces next to the signature. Other places use different habits. Trailing comments are padded with several spaces to line them up. Chained benchmark registrations run past the width limit. Some wrapped argument lists break earlier than they need to. The behaviour is fine; only the layout is inconsistent. I am applying one formatter configuration that expands short function bodies onto their own lines, trims the padding before trailing comments to the least that keeps consecutive ones aligned, packs arguments up to the column limit and breaks long method chains one call per line.

Nothing semantic moves. Each accessor still returns the header field when Info is set and 0 otherwise. I should recheck that only whitespace and line breaks differ. The existing tests and benchmarks should give identical results. A format check in CI would keep the layout from drifting again.